Some tests fail on wall-clock limits, for example a scan-limit test that requires a refusal within 2000 ms and hostile-corpus checks with per-file time limits. On slow or loaded machines these limits fail spuriously. Tests should check only correctness and memory. Speed of refusals should be judged by the benchmark, against a reference tool, as a ratio.

In scanLimitShrinksForLargePictures, the JPEG decoder test times the decode of a 9-megapixel picture with 480 repeated scans using QElapsedTimer. It asserts that the refusal mentions "больше 455" and that it took under 2000 ms. The hostile corpus test does the same with TimeLimitMs, which is six times larger under the sanitizer. An absolute wall-clock bound in a unit test depends on the machine, so it flakes. It also does not really measure what matters, which is whether refusing costs about as much as the plain tool would on the same file.

So I drop the timer and the QElapsedTimer include from this test. I keep the two behavioural checks: 455 scans decode without error, and 480 are refused with the right message. A hang is still caught by CTest's timeout. The speed question moves to the benchmark. There the slowest hostile file to choose is measured against djpeg as a CPU-time ratio with a goal of 1.15. Since djpeg may refuse a hostile file, the benchmark's spawn must tolerate a nonzero exit for those runs. The hostile test's memory check stays.